The kept backdrop can show the wrong thing. When a live-painting control, such as a switch, sits under a still component it overlaps (for example a knob), drawing the control over the kept image puts it on top of the still pixels. Painting afresh would put it underneath. In that layout the backdrop should keep nothing, and the editor should be drawn afresh until something changes. The kept-image code should also stop naming a particular panel class to decide what counts as still. Any component should be able to declare itself still, and the GUI base should declare itself that way.

Right now `isStill` treats a component as still if it is a layered knob or if it casts to `Kesmar_Gui_base`. That couples the backdrop to one GUI class and forces an include of its header. `build` renders every still component into `image` and then listens to the root. It assumes every non-still control is drawn above the still layer. When a control lies earlier in a parent's child order than a still sibling it overlaps, the composite is wrong: the control is painted over the kept pixels instead of under them.

I'll add an empty `StillPainter` interface next to `KeptBackdrop` and have `Kesmar_Gui_base` inherit it, so `isStill` casts to that instead. In `build` I'll walk the tree recursively. For each visible still child, I check whether any earlier visible non-still sibling intersects its bounds, and I recurse into the still child itself. If the check fails I set `refused`, keep no image, and `paintUnder` returns false, so the panel paints live. Sorting or splitting the layers to handle the overlap is too costly for a rare layout, and refusing is cheap and exact.

`listenTo` must move before the check. That way a refused layout still hears bounds, order and visibility changes, and those changes reach `drop`, which has to clear `refused`. `paintUnder` must not call `build` again on every paint while the layout is refused, hence the `! refused` guard. One case stays unhandled: a knob's pointer under another knob. I'll note that in the comment; the panels are probably built so it never happens.

Tests should cover a switch moved under a knob and sent to back, checking the kept render differs from before and matches a live paint. They should also cover knobs at both ends of their travel across several sizes, matched against live paint.